The game flow module depends directly on the concrete front-end screens. CGameFlow stores CFrontEndScreen pointers, and its constructor picks the standard screen factory itself. That ties flow code to the screens layer. The flow should own screens only through a narrow flow-level screen abstraction and should make no screens unless a factory is supplied. The application and the front-end test harness still need to get the standard screens and reach full front-end screens where they need them. Headers that belong to flow or layouts should move to match.

At present CGameFlow's constructor sets m_factory to &MakeStandardScreen, and GetScreen and GetCurrentScreen return CFrontEndScreen*. That means GameFlow.cpp includes StandardScreens.h and FrontEndScreen.h. The flow only calls Show and Hide on screens, so a smaller CFlowScreen base is enough. I'm changing ScreenFactory and the screen accessors to use CFlowScreen and dropping the default factory. The comment on SetScreenFactory will say that without a factory the flow makes no screens. Every place that creates a CGameFlow now has to choose a factory. StartGame sets MakeStandardScreen before CreateScreens. In the harness I replace the "only if factory" branch with factory ? factory : &MakeStandardScreen, so existing tests that pass nothing keep the standard screens.

Callers that need front-end behaviour, such as GetPage or ArmInputGate, can no longer use m_flow.GetScreen directly. They go through GetFrontEndScreen(flow, id) instead. That applies to the harness's Act(int screen, ...), the main menu's hub gate, and the director's GateCurrentScreen, which now passes GetCurrentScreenId(). I should check how GetFrontEndScreen handles an id whose screen is not a CFrontEndScreen. It probably returns null, and the callers already null-check. In the same pass, LoadingScreen, ScreenLayout, ScreenIds and SaveGames move to their flow and layouts homes, and I sort the includes. Tests should pin down three things: a flow with no factory creates no screens and SetScreen returns false; the harness with a null factory still shows the standard screens; and Act by screen id still reaches the page.